The summary line at the end of the download phase misleads in two cases. When a run continues partial files that an earlier, killed launcher left behind, the byte count includes bytes that did not arrive in this run. When the user cancels, every file still in flight fails, and the line reports a large failure count that means nothing. The line should give only this run's bytes, state separately how much was resumed from an earlier run, and say "cancelled" rather than a failure count when the run was cancelled.

At the moment DownloadFiles builds its closing log line inline. It prints bytesDone as the byte total and always appends counts.failures, plus the note about unnamed failures when some went unnamed. The problem is that the resume path credits bytes an earlier run left on disk to bytesDone as arrived, so the total is inflated. A cancel also ends every running transfer as a failure, so the count mostly reflects how many transfers were in flight when the user stopped. To fix the bytes, the resume path in the large-file transfer code will also add the resumed amount to a new atomic counter on the DownloadContext, and log a per-file line saying where it resumed. The summary can then subtract that counter from bytesDone and mention the carried amount only when it is above zero. I'd rather keep bytesDone as it is, because the progress display depends on those bytes counting as arrived.

On cancel, I replace the failure part with "cancelled", and the unnamed-failures note goes with it, since that note only qualifies the count. The line is now complex enough that I'm moving it into its own LogDownloaded member. The header needs a forward declaration of DownloadContext for that. Tests should check three things: a resumed run reports this run's bytes and the resumed bytes separately, a run with no resume has no resumed clause, and a cancelled run says "cancelled" with no count.